On Windows, deleting the app's settings does not clean up properly: the settings live in the registry, not in a file, so the file-based removal leaves them behind. Wiping settings on Windows should remove the app's registry key and drop the empty parent key.

Today DeleteAppSettings opens the settings through OpenAppSettings, which uses QSettings with NativeFormat and UserScope. It takes the backing file name, removes that file with QFile::remove, and then calls rmdir on the containing folder, which only succeeds if the folder is empty. On Windows, NativeFormat means the registry, so the "file name" is really a registry path. QFile::remove and rmdir do nothing useful with it, and the settings survive.

On Windows I'll call DeleteKeyAndEmptyParent from the windows RegistryKeys header. It gets HKEY_CURRENT_USER, a parent path built as "Software\\" plus kSettingsKeyPhrase, and the app title from ResourceString(IDS_APP_TITLE) as the child key. This mirrors the file branch, which removes the leaf and then the parent only if empty. The names must match what QSettings actually writes, so I need to check the constructor arguments in OpenAppSettings. I also need to confirm that kSettingsKeyPhrase, ResourceString and IDS_APP_TITLE are visible in this file. A test on Windows should write a setting, delete, and verify the key is gone. It should also verify that a parent holding other subkeys is kept.